Checks that can refuse an input don't all report it the same way. The figure-folder check returns an empty string when the folder is fine and a reason when it isn't. That is easy to misread and unlike the rest of the code's pass/fail handling. The folder check should report success or a refusal with its reason, in the same form as other checks.

Today figureFolderProblem hands back a std::string that is empty when the folder can take the figures. Otherwise it says why not: no folder given, not a folder, not writable, or a missing folder whose parent is absent or unwritable. Callers have to know that empty means success. The print-settings check and the CLI number check follow the same convention. The project already has Status and Failure in base/Result.h, so I'll make checkFigureFolder return Status, wrap each reason in Failure, and keep the message texts exactly as they are. The header needs to include base/Result.h.

CLI11 validators still want an empty string on success. Rather than keep the string-returning function just for them, I'll add a small adapter that turns a Status into empty-or-reason, and use it for the folder validator and the number validators. Every other caller of the old name still needs a look. A test should confirm that a writable folder passes. It should also pin each refusal's reason text, including a missing folder under a writable parent, which should pass.